When a scan file is moved into the data folder across disks, the scanner's original is deleted as soon as the copy has been renamed into place. The copy may still sit only in the system's cache at that moment. After a power cut we could then be left with neither file. The copy, and its name in the folder, should be on the disk before the original goes.

Today moveUp handles the cross-disk case with its own code. It copies the source to a ".part" file beside the target, compares sizes, renames the part over the target and then removes the source. Nothing forces the bytes or the folder entry out to the disk, so the removal of the source can reach the disk before the copy does. Copy_Scan_File in the pickup steps is now meant to do this job properly. It copies to a partial file, checks the size, flushes the file, renames it and flushes the folder, and it throws with Disk_Error_Text when a flush fails. Rather than add flushing to a second copy of the same logic, I replace moveUp's inline block with a call to Copy_Scan_File. That means including pickupsteps.h and updating the comment. The later size check on the target and the removal of the source stay as they are.

One point needs a look. Copy_Scan_File throws its own failure rather than calling fail, so I should confirm that callers of moveUp still report it sensibly. Tests should pin two things. Every flush must happen while the scanner's files still exist. A flush error such as ENOSPC must leave the originals in place with no half-made copy.